The process image file's lifetime handling (closing on destruction, moving ownership of the open handle) and the routine that hashes a running process's image are written out twice, once in the Windows code and once in the Linux code, and the copies are identical. They should live in one shared place so the platforms cannot drift apart. Behaviour must stay exactly as it is.

In the Windows file, ProcessImageFile has a destructor that calls Close(), and a move constructor and move assignment. These use std::exchange to take the other object's handle_ and leave it kClosed, and copy key_ and state_. HashProcessImage then opens the image with OpenProcessImage, fills the digest's key and state, and calls Sha256OfImage. The Linux file carries the same text. None of it touches a HANDLE or a file descriptor directly. Only Close(), OpenProcessImage and the digest functions differ by platform, and those stay in each platform file. So I am taking these pieces out of both files. They probably belong in one platform-neutral source that builds on every platform. That source needs to exist, be in the build, and see kClosed and the member layout. Those are probably in the shared header, but I still need to check. With std::exchange gone, neither file uses <utility> any more, so I drop that include from both.

The edge cases are the moves. Self-assignment must not close the handle. A moved-from object must hold kClosed so its destructor does nothing. The shared copy keeps the same `this != &other` check. HashProcessImage must still return the open failure before it touches the digest. The existing Linux test that hashes a program run from memory goes through HashProcessImage. It should still see the sleep binary's digest with state Memory, and that pins down that nothing changed.